The picture-command tests still reach into the main form through its old designer names and VCL-style accessors: Button4, Button5, Button3, clbColor, sbxRollbild with HorzScrollBar().Position(), ClientWidth(), imgRollbild->Stretch(), Caption() and form->Handle(). The form is now a Qt widget with descriptive members and a dedicated picture view, so these tests should read the fit, scroll and size state through that interface instead. The tests for fitting, going back to one-to-one, and resizing while fitted must keep checking exactly what they check today.

Today the fit-and-unfit test clears the picture with Button4 and toggles fitting with Button5. It reads the button's Caption() and asks imgRollbild whether it Stretch()es. It compares imgRollbild's Width() and Height() with sbxRollbild's outer size and reads the scroll offsets through sbxRollbild->HorzScrollBar().Position(). The resize test gets the window through form->Handle() and resizes it. All of this reaches the form through old component names and VCL-style wrappers that the Qt form no longer presents the same way.

The clear and save tests are moving to the same vocabulary. Background colour goes through backgroundColorList, buttons become clearButton, drawButton and fitButton, and the radius edit becomes bigRadiusEdit. Fit state, scroll positions, client and outer sizes, and the widget that paints the picture all come from pictureView. This file has to follow, or it stops compiling. For every removed accessor I choose the counterpart that means the same thing. Stretch() maps to isFitted(). The image's Width() and Height() map to pictureWidget()->width() and height(). sbxRollbild's Width() maps to outerWidth() and ClientWidth() to clientWidth(). The scrollbar positions map to horizontalPosition() and verticalPosition() and their setters. Caption() maps to text().toStdString(), which keeps the German captions "Grafik einpassen" and "Grafik entzerren" as std::string comparisons. The grabbed image comes from pictureWidget() rather than imgRollbild->Handle(). Because the form itself is now a QWidget, the resize test can take the window as form directly.

I could wrap the old names in shims on the form, but the goal is to drop them, and a shim would hide whether the picture view really carries the state. Not every old name goes, though. The checks on imgRollbild->Align() against alClient and alNone stay as they are, matching the clear test, so that accessor still has to exist. I leave it alone and do not rename it here.

The edge cases have to survive unchanged. Fitted mode makes the picture fill the outer size, and the outer width stays larger than the client width, because the scrollbars still take up room. Fitting does not touch the bitmap's words. Going back to one-to-one centres the view at a quarter of the bitmap's width and height. After a resize while fitted, the picture widget keeps its fitted size rather than refitting, and the picture itself stays the same width. Only the return to one-to-one grows the bitmap to twice the new client size, keeps the old pixels in place and fills the new area with black.

The grab after Pump() needs care. It must still sample the scaled picture, black in the top-left quarter and white at three quarters, from the widget that actually paints. That is why pictureWidget() must be the real visible child and not a proxy. The resize assertions also depend on clientWidth() and clientHeight() growing by exactly the window delta. That only holds if the viewport stretches with the window, so the layout of pictureView deserves a look.

The tests should pin down four things. The fit button's text toggles on each click. isFitted() flips with it. The fitted geometry matches outerWidth() and outerHeight(). The scroll positions land on the bitmap quarter after unfitting. In the parameterised resize cases, the client size tracks the window resize while the fitted picture size does not. The pixel checks and the pixel counting stay as they are.